When a barcode is printed, the only thing reported about its extent today is a single width in millimetres, quiet zones included. That is not enough to tell whether a scanner can read it on the label. A symbol can be placed off-centre or turned, a label can have a clip region such as an ellipse, and the standards require different quiet zones for different symbologies (EAN-13, EAN-8, UPC and add-ons differ from the rest). The print check should know where along its axis a symbol needs room, bars plus the quiet zones its standard asks for, so it can warn when part of that falls off the label.

Right now BeginLayout resets a single SymbolWidth, and TVXBarcode::SymbolWidth runs GetBounds and returns that float. The comment on SymbolWidth says it is the width in mm with quiet zones included, and 0 when layout stops early. A bare width loses position. The printer check cannot place the two ends of the span, rotate them around the centre and test each against the label rectangle or a clip region. It also depends on whatever quiet zone the layout used, which is not necessarily the one the symbology's standard requires.

I replace the width with two coordinates, ScanLeft and ScanRight, in mm in the unturned box. Both are reset to 0 wherever SymbolWidth was reset. Each symbology's layout then calls a shared SetScanSpan after it places the symbol. It passes the left edge, the unit size, the layout's own quiet zone, the module string and the standard's quiet zones before and after. SetScanSpan walks the module digits, alternating bar and space, and records where the first bar starts and the last bar ends. I measure from the bars rather than from the string's ends because some element strings end in a trailing space, for example Code 128 after its stop pattern. If the string has no bar, the method returns and leaves both values at 0. The span runs from the first bar minus QuietLeft units to the last bar plus QuietRight units. The public ScanSpan returns a struct with Left, Right and Width(), and LastScanSpan reads the values from the most recent layout. Every caller of SymbolWidth and each layout routine still has to be looked at and converted.

A test should lay out one case per symbology and find the bars actually drawn, skipping ITF-14's horizontal bearer bars. It should then check that the span equals those bars extended by the standard's quiet zones. Those are 11 and 7 modules for EAN-13, 7 and 7 for EAN-8, 9 and 9 for UPC-A, 9 and 7 for UPC-E, 5 after an add-on, and 10 and 10 for everything else, allowing about a pixel of tolerance.